Opening a new job while the slicer is still working on a previous one lets both run at once. A ready event from the old slicer can then be taken for the new job. An unfinished .p3d left in the work folder is also treated as a finished job and converted. Unattended command-line runs (modes V, T, B) end by closing the window from scattered places, and a failure is not reported as failed. Only one slice should run at a time. Only a job whose file ends with its fingerprint should be converted. An unattended run should end with a clear success or failure.

Today openModel marks the job ready without first making sure the work folder is free. Its two conversion-failure branches each call closeMainWindow when unattendedRun() is true, and the mode-T OBJ-to-STL path closes the window itself. A slicer started earlier also keeps running when a different job is opened from the menu.

My plan is to give the outcome of a run to core_.run (fail/succeed) and start command-line runs from one place on the host side. openModel then only returns false and no longer decides to close the window. The T-mode shortcut just returns true, and the caller marks the run as succeeded. tellOperator checks core_.run.active() instead of the removed unattendedRun(). openModel also claims the work folder through job_ before it sets jobReady, so that two jobs do not share it.

Whether a job counts as finished is decided by jobFingerprint, not by fileExists. In balkfile1Click an empty fingerprint means the job is sliced again. A non-empty one means it is converted directly, but only after stopSlice, so that a running slicer cannot rewrite the file under the conversion. In p3dfile1Click a chosen file without a fingerprint line at its end is refused with a message, and stopSlice runs first there as well. I rely on the fingerprint line because a slicer writes it last, so an empty result covers both a truncated file and a file from an older slicer. Matching the fingerprint against lastSignature belongs in runSlicer and syncsliceReceive, not in these menu paths, because a user-chosen .p3d does not have to match the current model.

Tests should check these cases. A convert-only run returns false from openModel with no message box, and the run ends as failed. An unfinished .p3d is sliced again rather than converted. A chosen .p3d with no fingerprint is refused. Opening a new job stops the previous slicer.